Today, when the bitmap encoder cannot produce a file, because there are no pixels or the size would overflow the 32-bit header fields, it just returns an empty string. Callers cannot tell a failure from real output and have no reason to show the user. The encoder should report failure explicitly and carry a Japanese reason. The bitmap test should check for that failure instead of checking for an empty result.

Right now encodeBitmap returns an empty std::string in two cases. One is when the pixel rows are null, have a non-positive width or height, or have a stride narrower than the width. The other is when the padded row size times the height, plus the header bytes, would not fit under the 32-bit limit. The test for the encoding case follows that contract: when the expected rows are empty, it asserts that the file size is zero and returns early. An empty string is a poor signal. It carries no reason, and the rest of the platform layer is moving to Result values for file reads, writes and bitmapBytes. So the encoder should return Result<std::string> and fail with kNoBitmapReason.

In the test, I'll fetch the Result and assert that ok() matches whether any rows are expected. That pins down both the failure cases and the success cases in one check. After the check I return early on failure, bind a reference to the encoded string, and keep the existing header-field and row checks unchanged. Callers of bitmapBytes elsewhere, such as the save test using value(), need the same treatment.